Timing tests that check how soon a stop is honoured still fail on a build machine that has just started a burst of other tests. The allowed bound should also widen for a load that begins suddenly, so that stops which were honoured are not reported as failures.

Right now loadedBound reads one value from getloadavg, the one-minute average. It scales `ms` by 1 plus that load divided by hardware_concurrency, clamped between 1 and 4. If getloadavg fails it returns `ms` unchanged. The one-minute average lags. When a parallel test run has just begun, the average is still low even though every core is busy, so the bound stays near `ms` and a timing test can fail while the machine is already saturated. The tasks running at this moment show the load straight away. On Linux they are the fourth field of /proc/loadavg, written as "running/total", so atof gives the running count.

I'll read the minute average and the running count from /proc/loadavg and subtract one from the count, because this test is one of the running tasks. I'll clamp that at zero and use whichever of the two is larger. Where /proc/loadavg can't be read, I'll fall back to getloadavg alone, and if that fails too the load is 0 and the bound is `ms`. The clamp from 1 to 4 stays as it is. The header comment needs updating to describe the new rule. A test could check that the result never goes below `ms` or above four times `ms`.